The tests for the current-conditions poll, and several other test suites, read the weather module's internal reading store, its history counter and its newest reading straight from the module's globals. Some of those reads happen without the store's lock, and every test is tied to how the store is laid out inside. The module should keep those details private and offer read-only queries for the number of readings not yet logged, the number stored in total, and the newest reading. The tests should then check the same numbers as before, through those queries only.

At the moment the poll tests check their results by reaching into the weather module. They compare `WeatherArray.size()` against how many readings a poll should have stored, read `HistoryCounter` to count successful polls, and check `WeatherArray.empty()` after a port that vanishes mid-poll. Other suites do the same and also read `NewestWeather` directly. Only one place, the back-to-back polls test in the application suite, takes a `SemaphoreLock` on `weatherMod::arrayInUse()` before looking at the store. Everywhere else the container is read bare. That works today only because each test first waits until the poll thread reports `NotRunning`.

That is the real problem. The store is shared between the poll thread and the log writer and guarded by a semaphore, yet any caller can see and touch the raw container and counter. As long as callers may do that, the module cannot change how it keeps readings, and every unlocked read in a test is a quiet race. So I am moving the store behind three narrow queries: `weatherMod::unloggedCount()`, `weatherMod::historyCount()` and `weatherMod::newestReading()`. Callers then ask questions instead of holding the containers.

I could have left the globals public and put a lock around every test read, the way the back-to-back test already does. That spreads locking across the test code and still exposes the layout. Handing out a locked reference or a copy of the array would also work, but no test needs the contents, only the counts and the newest item. So counts are enough. `unloggedCount()` should return an unsigned size, since tests compare it with `1u` and `before + 1` where `before` is a `std::size_t`. `historyCount()` should keep the counter's signed type, because it is compared with plain ints and has a `std::int64_t` base subtracted from it. Where a test used `empty()`, it now checks `unloggedCount() == 0`. I am not adding an extra emptiness query for that.

The edge cases are mostly about the lock. If `unloggedCount()` takes `arrayInUse()` itself, the back-to-back test can drop its own `SemaphoreLock` block. But it must release the lock before returning, because that test and the hundred-poll log test later expect `arrayInUse().available()` to be 1. I also need to check that nothing calls these queries while already holding `arrayInUse`. If the semaphore is not re-entrant, that would probably deadlock. `readingStored` in the window monitor now calls `newestReading()`, so I have to check which thread announces it and whether the lock is held at that point. `newestReading()` must still work after the store has been emptied by an export, because the newest reading is supposed to survive that.

Beyond this poll fixture, every suite that names the globals has to switch over: the log-with-console tests, the application tests, the line-fault tests and the log-writer tests. The unqualified `WeatherArray` and `HistoryCounter` in this fixture probably come from a using-declaration or an enclosing namespace. Once the names go private, that needs a look. Test code that writes to the store, such as the `store()` helper in the log writer, should probably go through the module too, not through the container.

No expected value changes. The wake-up tries still give one reading and one history entry when a try is answered and none otherwise. Faulty polls leave the unlogged count where it was, and the next clean poll raises it by one. Output that never drains keeps the history count at 0 until the line frees up. The back-to-back test still requires the history delta to equal the number of finished polls and the unlogged count to equal the history count. If all of that passes unchanged against the new queries, the encapsulation kept the old behaviour.